When a user picks a file through the chooser and the name contains a backslash, for example "a\b.orx", loading it can read "\" as "/" and open a different file, or take the wrong base directory. A name the user gives should open the file exactly as written. Only when no file of that name exists should "\" be read as a separator.

Today load_xml_scene takes only a path, and load_xml_scene_from_text only a text and a path. That path names the document and gives its base directory, and the loader cannot tell a name the user typed from one taken out of a document. Probably all such names go through the same translation, so with both "a\b.orx" and "a/b.orx" on disk, a chooser answer of "a\b.orx" can resolve to the slash file. I don't want to change how names from inside documents are read, so I'll add a platform::NameSource parameter that defaults to kDocument. Existing callers then keep their behaviour, and only user-given paths pass kUser. With kUser, the path as written is tried first, for both the file and its base directory, via platform::find_given_path. That means including platform/file_system.h in this header.

The Open command path and the test helper rewritten() both need to pass kUser. A test should cover the case where both files exist, where each exists alone, and the answer given with each spelling. It should check that Open reads the file that was answered and falls back to "/" only when no backslash-named file is there.